Tables built from a directory listing cannot tell whether any stored path contains a line feed. Callers need that answer to choose how to handle the names, and both a path that holds one and a table without one must be reported correctly. Large listings are common, so getting this answer must not add a second pass over every name.

Today, for each name the listing returns, `FindDirs` takes its length with `strlen`, copies it after the prefix into `entry`, and stores a view. At the end it hands every surviving path to `table.Append`. `Append` is about to start searching each name for '\n' so the table can record whether one occurs. For a listing that means reading every path twice: once for the length and once for the search. The paths are also longer than the bare names, because each carries the prefix. I want one pass per name. `strchrnul` stops at either the line feed or the terminator. On a hit I note it and finish the length with `strlen` from there. The prefix itself is checked once, up front, through `entry`. `strchrnul` is a GNU extension, so its availability on our targets still needs a look.

If no line feed turns up, I use the non-searching append. If one does, I fall back to `Append` for every path rather than marking the table directly. A line feed may sit only in a name that is later dropped as a non-directory, and the table's answer must describe only the paths it keeps. A line-feed prefix over an empty directory likewise leaves the flag clear. Tests should pin down a plain directory, one with a line-feed child, a parent path holding one, and the root listing.